The benchmark reports peak memory only for the normal run, which reuses a known config. The first run on the clip, made with an unknown config, can need more memory, and nothing tracks it today. The summary should also print the first run's peak memory, as an informational figure with no target. That way regressions in first-run memory become visible.

Today the `run` lambda records `maxRssKb` from `runProcess` into `runRss`, keeping the maximum. It only does this when the video is `clip`, the config is `known` and no extra arguments are passed. Runs with `unknown` on `clip` are timed, but their memory is dropped. The first run probably does extra work, such as building the scene config, so its peak memory can differ from a normal run's, and we are blind to it.

I'll add a second accumulator, `firstRss`, declared next to `runRss`. It takes the maximum over every `clip` run that uses `unknown`, across all rounds. Taking the maximum rather than a median matches how `runRss` is treated, because peak memory is what matters. I won't filter on `extra`; I assume no `unknown` run passes extra arguments, but that still needs a look. If such a run exists, the figure should still be a worst case. The new line is printed among the round ratios in MB, with the target shown as "-" because there is no agreed bound yet. If no unknown run happens, it prints 0.0, and that is acceptable.